Today each generation overwrites the delivery folders in the output folder. Once a new run is done, the files and log of the previous send are gone, so there is nothing left to compare against or to check references with. I want both the command-line `gerar` command and the form to be able to keep a dated copy of every delivery a run writes, with that run's log, inside the output folder. The CLI option should be `--guardar-envio`. It should say where the copy went, and if the copy cannot be made it should report why without failing the generation.

Right now `runGerar` parses a fixed set of options (help, entidade, carga, orcamento, mensal, tempestivos, saida, semRegistros, seq, logCsv, logPdf, pastaPrograma, listar, detalhes) into `Options` and runs the generator. Afterwards it prints where the files and the log are. It never keeps a copy of what was produced, so the next run replaces the previous send and a check that wants the earlier deliveries has nothing to read.

The copying itself belongs in the generator and not in the CLI, because the form has the same need. `Generator::run` already knows which kinds the run wrote and holds the log. It can copy each delivery folder into a new `ENVIOS/yyyy-MM-dd_HHmmss` folder under the output path. If that name is taken, it adds `_2`, `_3` and so on. It writes the log next to the delivery folders as `LOG_GERACAO.CSV`. `Options` gets a `guardarEnvio` flag. `Outcome` gets `pastaEnvio` and `erroEnvio`, so that a failed copy is reported rather than thrown, and the generation's own status stays as it was. The copy is made only when the user did not stop the run and the status is Success or FilesWithErrors. A failed run, or one that was stopped, leaves no copy.

In this file the work is small. Add a `guardar-envio` option with a help text that says where the copy goes. Include it in both the `addOptions` list and the `helpText` list, since the two are kept separately and would drift otherwise. Set `options.guardarEnvio` from it. At the end, print the copy's folder on out when `pastaEnvio` is set, and print `erroEnvio` on err when it is set. The return status stays whatever the generation produced. The form needs a matching checkbox and should show the same warning.

Tests should cover several things. A run with the option leaves the deliveries and `LOG_GERACAO.CSV` under a timestamped folder in ENVIOS. Two runs in the same second get distinct folders. A run without the option, or a failed one, creates nothing. A copy failure leaves the exit status unchanged and only reports the error.